When a multi-record source is loaded, an entity whose recType names none of the source's record types, or an entity with no code variable and no recType, is created empty without complaint. Creation should refuse such input as a data-source error that names the valid record types.

Today `create` checks that the source file exists, opens it and runs `prepareRuntime`, then assembles the load program. It never checks an entity's recType against the source's record types. The load program matches recTypes to groups case-insensitively, so a recType that names no group matches no lines. An entity without a code variable and with no recType gets no lines either. Either way the entity silently comes out empty. I will add a check right after `prepareRuntime`. It runs only when the source `isMultiple()` and has at least one group. It skips root, inactive and virtual entities, and it compares names with `qel::stricmp` so that it agrees with the load program. It throws `qel::datasource_exception` and lists the group names, so that a host can tell bad input from its own faults.

This comment lists what the engine refuses as a data-source error, so it has to name both new refusals. Tests should cover several cases. A wrong recType should fail, and so should a recType-less entity that has no code variable. A recType that differs only in case should pass. A source without record types should be unaffected.